The pass sinks are built through a public function, passsinks, that always returns a fan-out, even when the embedding added no consumers, so the run's own writers sit behind an extra layer they don't need. That function is used only by the assembler core and the test harness. Each test consumer also repeats the same setup: a nullable assembler pointer, self-registration as a consumer, and turning file output off. I want the pass sink to be internal and to be the run's own writers directly when nothing else listens, and the test consumers to set themselves up in one place.

Right now `passsinks(a, pass)` is declared in a header and always returns a `FanOut` of `passone` or `passtwo` followed by every entry in `a.consumers`. It also sets `tellnames` and `tellflags`. `assemble` builds that fan-out for each pass and then ignores it when there are no consumers, handing `SinkScope` the bare writer instead. So the fan-out is built for nothing in the common case. The harness's `PassSinks` builds two more at construction just to forward events by `a_.pass2`.

I'll make the choice a single internal function that still sets `tellnames` and `tellflags` first. It returns a `Sink&`: the pass's own writer when `consumers` is empty, otherwise a fan-out stored in a caller-owned `FanOut`, so the reference outlives the call. I'm not returning a fan-out by value and branching at the call site, because that is the duplication I'm removing. With that, the header no longer needs `diagnostics/sink.h` or the declaration.

The harness's `PassSinks` then forwards straight to `a_.passone` or `a_.passtwo` and drops its `one_` and `two_`. That also drops whatever `a.consumers` held when it was constructed. I think harness runs that use it don't add consumers, but I need to check that. `ListingPassOne` looks unused by now, and I also need to confirm nothing still refers to it before deleting it.

In the consumer tests, `Collector` and `Faults` each hold `const Assembler* a = nullptr`, and every test fills it in, pushes the sink onto `r.a.consumers`, and clears `r.a.outputs`. I'll move that into a small base that takes the `quarltest::Run&`, keeps a reference to its assembler, registers `this`, and turns outputs off. The derived sinks inherit its constructor, so each test becomes `Collector c(r)` and the pointer can't be left null. Registering `this` in the base constructor is fine because no event arrives until the run assembles. The `Run` is declared before the sink, so the reference stays valid. The `pass2` checks move from `a->` to `a.`.

The tests should pin down that behaviour doesn't change. The collector still sees every definition and use with its file and line, the line places and chains, and nothing is written. `Faults` still gets the token columns of each flag in pass 2, which depends on `tellflags` being set in pass 2. A run without consumers should still produce the same listing and object as before, now through the writers directly.